The benchmark that times inserting, removing, moving and renaming a node in the outline view also counts its first rounds. Those rounds pay one-off costs, such as filling glyph caches and the text pool's first blocks, so the reported medians come out skewed. The figures should show steady-state editing cost only, so they stay comparable as the painting code changes.

Right now timeChanges runs `runs` rounds of insert, remove, move and rename and records every one of them. It takes the median of each vector into Figures. The first rounds are unlike the rest: glyphs get cached when text is first drawn, and the text pool allocates its first blocks. Painting now measures labels as it draws, and the content width is set on a queued call after the paint. That probably shifts more of this one-off work into the first settled rounds. The median softens the skew but still lets the early rounds pull the figures when `runs` is small.

I'll run a fixed number of warm-up rounds before the timed ones, with the loop starting at -WarmUp. Each round's body stays unchanged, except for the rename text. Afterwards I'll drop the first WarmUp entries from each vector, so all four operations go through the same rounds. The other choice is a separate untimed warm-up loop, but that would duplicate the body. The rename text uses run + WarmUp, so the labels carry non-negative numbers. Each vector now holds exactly `runs` entries when median is taken, and a test should check that count.